The serial-port tests depend on a pseudo-terminal test driver, `PtyPeer`, that lives in the instrument library next to production code such as `CSerialPort`. Shipping code that exists only to play the far end of a line in tests is wrong for that library. The instrument library should hold only what the program uses, and each test file should bring its own test-only helpers. The serial port and port map tests, and the simulator-based tests, must keep working with the same behaviour once the library no longer carries any test plumbing.

Today two test files include `instrument/PtyPeer.h`. The serial port and port map tests use it to drive the master side of a pseudo-terminal. The simulator test file seems to need only a small elapsed-milliseconds helper from it, since it already drives `InstrumentSimulator`. So the header is test scaffolding living in a production directory. I want to drop the include from both files and then delete the header from the instrument library. I still need to check whether anything else includes it or lists it in the build.

The pseudo-terminal plumbing already exists as `PseudoTerminal` in sim. The serial-port test file can therefore define its own small `PtyPeer` on top of it, and I won't need to move the class into sim. Keeping it local means only the one file that drives the line owns it. The constructor throws if `Create` fails, so a missing pty fails loudly. `Receive` polls the master fd in 10 ms slices until it has `count` bytes or the deadline, 2000 ms by default, passes. It never reads past `count`, and it treats a failed read as zero bytes. `Send` asserts that the whole buffer was written. `HangUp` closes the pty. `WaitDelivered` opens the slave path with `O_NOCTTY | O_NONBLOCK` and waits up to 2000 ms for POLLIN, so a test can be sure bytes are readable before the port reads. If that open fails it returns false rather than polling a bad fd.

Each file also gets its own `MsSince`, a duplicate of a few lines. I accept that to avoid a shared test-support header just for it. The tests should keep checking what they checked before: exact byte round-trips, hang-up handling, and timing bounds measured with `MsSince`. They should now build without any test-only header under instrument.